The display store gives no single way to ask how well a given display is supported. Callers have to fetch the DDC badge, snapshot, capability entry, busy state, color profile state and identity separately and combine them. The store should return one per-display support summary, titled with the name the user knows, and nothing for an unknown display.

Today DisplayStore exposes the pieces one at a time: ddcCapabilityBadge, ddcCapabilityEntry, isDDCBusy (which covers probe busy, probe settling and write busy), colorProfileState and identityDescriptor. Raw DDC snapshots sit in ddcSnapshots_. Any view or diagnostics code that wants an overall status would have to repeat that plumbing. A builder for support summaries exists under diagnostics, so I only need a store query that gathers the inputs and passes them to it, rather than writing the status logic a second time in the store.

The query returns nullopt when display(displayID) finds nothing, so unknown IDs give no summary. This differs from ddcCapabilityBadge, which still answers unchecked for an unknown display. The snapshot is optional because a display may not have been read yet, so I copy it from the map only when an entry exists. Taking the title from identityDescriptor should let an alias set through setDisplayAlias show up. The header needs the declaration and the summary model include. A test should check that the built-in display is available with its built-in subtitle, that an alias becomes the title, that an unknown ID gives no summary while its badge stays unchecked, and that selection falls back when the selected display disconnects.